Qt's own texts, such as standard dialog buttons ("&Yes" and similar), always show in English, even when the interface language is German or Polish. They should follow the chosen language at startup and whenever the user switches it. Window captions also get an extra display name appended by the window system, and they should not.

Today the main window picks the interface language from settings or from `languageOverride`, checks the matching menu item, and on `changeInterfaceLanguage` tells `model_` and the components. Nothing tells Qt itself, so texts that come from Qt's own translation contexts, such as "QPlatformTheme" "&Yes", stay English. I want one object that owns Qt's translations for the current language. `TForm_Main` holds it as a `unique_ptr` member and sets its language right after `state_.previousLanguage` at construction. It is updated again in `changeInterfaceLanguage`, next to `model_->setLanguage`, before `Ustaw_WJ_na_komponentach` runs. Keeping it on the window, rather than installing translators ad hoc in main, means its lifetime follows the window. Switching means replacing the current translator.

While I'm there, main's naming of the application moves into a shared `nameApplication()` that sets no display name. The captions are already complete, and a display name would get appended to every title. Tests should check that `translate("QPlatformTheme","&Yes")` yields "&Ja" under German, "&Tak" after switching to Polish, and "&Yes" back in English. A second test should check that the display name equals the application name "velx".